The global message service's REMOVE command only accepts message IDs written in plain decimal, so "remove 0x0" or "remove 010" is refused as an invalid message ID. Operators expect IDs to be read like a C number: a "0x" or "0X" prefix means hexadecimal and a leading "0" means octal. Anything that is not a whole number must still be refused with the usual "is an invalid message ID." reply. That covers stray letters, signs, a bare "0x", digits that are invalid for the base, and values too large to hold. Acceptance and rejection need to be predictable and pinned by tests.

Today REMOVE parses its argument as a strict decimal number. The existing test proves this by treating "0x1" and "1x" as invalid next to "-1" and a huge number. The end-to-end test also checks that "remove 0x0" is refused. I want the base taken from the prefix, while keeping the same strictness about everything else. An unknown ID still gets the same invalid-ID reply, which is why "0" counts as refused once message 0 has already been removed through "0x0".

The obvious tool is strtoul with base 0, but on its own it is too lenient. It skips leading whitespace, it accepts "+" and "-" (so "-1" would wrap to a huge value), and it stops quietly at the first bad character. It also needs an errno check to catch overflow. So I either wrap it carefully or detect the prefix myself and parse the digits with a base-aware routine that rejects signs. Either way the rules are the same. The whole word must be consumed. A bare "0x" has no digits and is invalid. "0x-1" and "0x1g" fail. "08" is a bad octal digit and fails. "+1" and "-1" fail. "0x10000000000000001" and the 23-digit decimal overflow and fail. A lone "0" still means zero.

For tests, I'm moving the bad-ID loop out of ListExpiryAndRemove into its own table-driven case. That case creates twelve messages and checks that "0x0", "010", "0XA", "0xb" and "7" delete IDs 0, 8, 10, 11 and 7. Each ID must be findable before the remove and gone after it, with the reply echoing the word exactly as typed. Every malformed form should get the invalid-ID reply, and seven messages should remain at the end. The end-to-end test needs the matching update: "0x" is refused, "0x0" deletes, and the following "0" is refused.